ulnik-render handles one report per run. Turning a whole folder of reports into pages means a shell loop that starts the program once per file. The folder list can only be written to standard output, and only as an HTML page. I want `-d OUTDIR` to take any mix of reports and folders and write each report's page as OUTDIR/NAME.htm, where NAME is the report's name without .xml. I also want `--list` to accept `-o OUT`, and `--list --csv` to give the same list as a UTF-8 spreadsheet separated by ";". This lets people convert a folder in one run and open the list in a spreadsheet program.

Today `Run` reads its arguments by hand. It accepts exactly one argument for `--help`, `--version` or a bare report, two for `--tree FILE` and `--list FOLDER`, and three for `-o OUT REPORT`. `RenderReport` treats an empty `out` as "standard output". `ListFolder` always sends its page to standard output through `StandardOutput`. The file-writing adapter `FileOutput` lives in this file, and it says its own failure through `SayFailure`.

The new modes do not fit that pattern. `-d` takes any number of inputs, and `--list` now combines with `--csv` and `-o`, possibly in either order. Adding more size-and-position checks to `Run` would grow a tangle. I'd rather move argument parsing into its own `ParseRenderCommand`, which returns an action, the inputs, an optional `out`, `outDir` and a `csv` flag. Then `Run` becomes a switch, and the parser can be tested without starting a process. Making `out` an `std::optional` also removes the overloaded empty string. `RenderReport` turns it back into `PageFilePath` with `value_or("")`.

For the batch I won't loop over `RenderReport`. That would build a fresh `LazyLocale` per file, and the point of batching is to beat a per-file loop. A `BatchRenderer` takes one `LazyLocale`, which is loaded only when a page first needs it. It also takes a `ProgressLine` on stderr, enabled only when stderr is a terminal so logs stay clean. It returns the highest exit code it met, and the usage text says so. The CSV list gets its own `SpreadsheetLister` behind the same `PageWriter` interface. `ListFolder` picks the page lister or the spreadsheet lister and hands either one the writer for standard output or for the file. `FileOutput` has to be shared with the batch code, so it moves out of this file and exposes `Failure()`. A small `SayWriteFailure` here keeps the old message order: the pipeline's own message comes first, then why the write failed.

Several edge cases need care. `RenderReport` already refuses to write the page over the report itself. With `--list -o`, the danger is overwriting any report in the folder, so I check `out` against every file `FindReportFiles` finds and return `kUsageError` before touching anything. When only OUT fails to be written, the folder itself is fine, so the code must be `kDamaged`, not whatever `ExitCodeOf(outcome)` says. A `LocaleUnavailable` thrown while sorting still maps to `kDamagedFolder`. Its comment should now say "before anything is written", since the output may be a spreadsheet rather than a page.

Elsewhere, the folder summary's `summaryLead` becomes `listName`, so the type's name stands apart from the fields. `SummarySuffix` then builds " - " + listName followed by " - " + each non-empty field. That is probably so the spreadsheet can use the name as its own column. `SchoolText` returns the raw UTF-16 text of a `Szkola` child, which probably suits the UTF-8 output. I should add a benchmark that renders 1,000 reports with one `-d` run against an xsltproc shell loop, to show the batch pays off. The usage text needs the new forms and the rule for `-d` exit codes.

Tests should cover the following:
- The parser accepts every documented form and rejects the rest, including `-d` with no inputs.
- `--list -o` naming one of the folder's reports is refused with code 1 and leaves that file untouched.
- A failed write of the list gives code 4.
- `--csv` output is UTF-8 with ";" separators.
- `-d` names each page NAME.htm and expands folders into their reports.
- `-d` returns the highest code when inputs fail differently.